The backgrounds in stages two, three and the extra stage compete with the bullets. The red blood cells scrolling behind stage three are bright, saturated red discs about bullet-sized, so players mistake them for shots. The stage two tissue walls are lit warm enough that bullets crossing them lose contrast. The glowing neurons in the extra stage pull the eye too. All three should read as scenery: darker, duller and less busy, while keeping their character, so that anything bright on screen can be trusted to be a threat.

In stageTwo, each pixel of the tissue strip has a base colour mixed from rgb(90, 40, 30) toward rgb(150, 80, 50), driven by the fold pattern and fbm noise. The shaded side then drops to 0.6 of that base. The tip side moves 35% toward a pale peach, rgb(230, 160, 110). That peach highlight, together with a fairly bright base, is where bullets lose contrast. I am lowering both base endpoints and halving the highlight share to 0.18 toward a slightly dimmer peach. I am also raising the shade factor to 0.8, so the gap between ridge and trough shrinks. The result is a quieter wall and not just a darker one. The tube falloff stays as it is.

The blood cells are the worst case. bloodCell fills with a bright red, rgb(200, 40, 50), darkening to a deep dimple, with a pinkish rim highlight and a dark outline. Cells of radius 9 to 15 in that red are exactly what a round bullet looks like. I could restyle them entirely, for example as flat silhouettes, but the dimple and rim are what make them read as cells. So I am keeping the shape and the three-stop shading and pulling every stop toward dull maroon. I am also giving the result an alpha of 0.75 so the stage colour shows through. That needs the shader lambda to build c and set c.a before returning, rather than returning the last mix directly. How the fill helper blends a partly transparent colour onto the strip still needs a look, to confirm that alpha is honoured there. I am adding a comment saying why the colours are dull, so nobody brightens them later.

In makeStageThree I am cutting the cell count from 70 to 45, because density is half the noise. I am nudging the radius range up to 10–16, so the cells sit a little further from typical bullet sizes. The wrapped placement and its −20 / kLoop+20 guard stay unchanged. Because the rng draws per cell are unchanged in order, the first 45 cells keep their x, y and tilt. Only their radius shifts, so the layout stays recognisable.

For neuron in the extra stage I am lowering the alpha of the dendrite lines from 0.5 to 0.3 and slightly desaturating them. The terminal dots and the nucleus each get a similar reduction in brightness and alpha, and the outer body keeps its colour with a lower alpha. Geometry and rng consumption stay identical, so positions do not move.

The items and the stage script change alongside this, but this file only touches background art. To check the result, I would regenerate the strips and view them on the contact sheet, zoomed, next to the bullet sprites. A regression test could pin that no blood-cell pixel exceeds some red or brightness ceiling and that stage-three output stays deterministic for a given seed.